When a pass first-syncs many folders that were linked before but now show as unsynced (after the sync state could not be read, for example), each folder walks the whole gallery list on its own to find its saved gallery. With many folders and a paged list, that means many repeated list requests. The pass should read the list once and resolve every linked folder's gallery from that one reading, as title lookups already do.

Right now `linkedGallery(folderPath)` takes the saved gallery id, or the id of the folder's run in flight, and calls `walkGalleryList` to look for that id. It does this every time and ignores the pass's shared list. `runFirstSync` already passes `fromPassList` to `existingGallery` for the title lookup, so title lookups share one reading per pass, but id lookups do not. When six linked folders go back to first sync, the service gets six walks of a paged list. I'll add a `fromPassList` parameter to `linkedGallery` and pass it through from `runFirstSync`. When it is set, I take `m_passGalleries`. If that catalog is not currently being read, I load it through `readPassGalleries` if it isn't loaded yet, then look the id up there. That lookup needs a `findId` on `GalleryCatalog`. Its `byId` is non-const because the pass edits the entries it finds, so `findId` casts away const only to look. The header comment on `linkedGallery` should also say it now reads from the pass's list.

If the catalog is mid-read, or there is no pass list, I keep the walk as the fallback rather than waiting on the other read. A folder never linked still returns nothing and sends no request. The test should seed six galleries with a page size of two, mark the folders synced so they get linked, then reset them to unsynced and run auto sync. It should check that exactly three list GETs go out, and that each folder gets back its own gallery id.